The button box and meter test fixtures each carry their own identical copy of the socat pair setup, COM port mapping, fast clock, teardown and Serve helper. They differ only in the COM port name. We want this setup kept in one shared place so that a fix or a new serial-instrument test does not mean editing several copies.

Today ButtonBoxTest and MeterTest both derive straight from ::testing::Test. Each one starts a PtyPair in a TestFolder and skips if socat is missing. It then maps its COM name to the pair's near path, switches to a fast clock with factor 4, and undoes all of that in TearDown. Each also declares its own folder_, pair_ and sim_ members and a Serve that starts the InstrumentSim on the far path. The only real difference is "COM3" versus "COM2". I'll move this into a SerialSimTest base in serial_sim that takes the COM name in its constructor. SetUp and TearDown go in the .cpp, which needs com_port_names.h for SetComPortMap.

A template parameter or a virtual name getter would also work. A constructor argument is simpler and keeps each derived fixture to one line. ButtonBoxTest still uses sim_.Received() in its own helper, so sim_ must be visible to subclasses, and Serve has to stay in the base. The skip-when-socat-is-missing behaviour has to stay exactly as it is. Existing tests are the check here: they should pass or skip just as before.